The scale simulator cannot yet be told to make a corner calibration go wrong in the ways real scales do. I want per-scale startup options for three things: asking for a chosen number of corners (1 to 9), never asking for one given corner, and failing the first calibration command with ERR 90 or ERR 91. With these, the client's calibration handling can be tested against those cases. Malformed values must be refused with a clear message.

Today parseScaleSetup knows --load, --tare, --text, --pin, --cal-lock and --reply. For each option it looks up a usage form in kForms, splits the value into an address and a rest, and fills in options->setups[address]. The ScaleSetup struct gets three new int fields: corners, skipCorner and calError. A zero in any of them means "not set". So I parse the three options in the same way. --corners and --skip-corner take exactly one character from '1' to '9', and they share one branch that writes to whichever field the option names. --cal-error takes only the exact strings "90" or "91". Each new option gets a kForms entry, and the error text for a bad --corners or --skip-corner value shows the expected form just as the other options do. The constructor then has to copy the three fields into ScaleState, and the calibration logic that reads them lives elsewhere.

The test should accept B=9, B=1, G=90 and H=91, and check that they are stored. It should refuse values such as B=0, B=10, B=, B=x, B=-1, B= 2, B=92, B=900, a missing "=", a lowercase address, and "@" as an address. Last, it should check that a refused value writes nothing into the setups and leaves earlier settings in place.